The code mixes American and British spelling for the window colour. The show-memory offsets are spelled "Color" (kColorRed, kColorOn and so on), while the surrounding types, functions and comments say "colour". Make the spelling consistent as "Colour" throughout, so readers and searches find one name. Behaviour must not change.

In ClearShowData the window colour is reset by writing 190, 197 and 190 into the kColorRed, kColorGreen and kColorBlue bytes and 1 into kColorOn. Elsewhere the code already says WindowColour, ReadWindowColour, ShiftWindowColour and colourOnBox, so these offset names are the odd ones out. I rename the constants to kColourRed, kColourGreen, kColourBlue and kColourOn at their definition and update every user. That includes ClearShowData, the demo show builder, the window colour reader and shifter, the mixer panel (which I also rename to ColourMixerPanel with its header) and the tests. I could keep the old names as aliases, but that would leave both spellings in use. A plain rename keeps one.

The offsets and values stay exactly the same. The existing tests already pin the reset values, the wrap-around arithmetic and the untouched neighbour byte, so they should pass unchanged apart from the names. Qt object names such as "GroupBoxColor" are left alone for now. They are probably looked up by name elsewhere and still need a look before anyone renames them.